When a rebuild takes an item a child channel already holds, its charge should equal that item's cost as counted when it was built or set, with no fresh measurement at take time. The rebuild budget should also tighten, keeping sharing-heavy channel graphs bounded and cheap.

Today the budget comment says an item taken from a child's earlier build costs its "measured cost". So the charge is probably worked out by measuring the held item when it is taken. That probably also explains why RemainingCost exists: it reports what the open budget has left, 0 when none is open. I'd rather have each channel count what its held item cost while it is built or set. In GetOntologyItem I reset the count to zero after dropping the old item, then start it at kItemCost plus the class name's bytes. Each attribute setter then answers the units it actually spent, 0 when nothing is set, so refused values add nothing.

A parent that takes the held item pays that stored figure, so TakeHeldItem only needs the child. Once nothing measures at take time, RemainingCost and its definition can go, but I still need to check that no other caller uses it. Both budget comments need rewording, and kMaxRebuildCost drops from 4 << 20 to 1 << 20.

Tests should pin down three things. A held item reused by a parent is charged exactly what building it spent. A graph that reaches one channel along many paths stays within kMaxRebuildCost. A child whose build was cut short by a refusal is charged only for what it holds.